Each test suite that needs a scratch PostgreSQL server starts and tears down its own. The historian server tests own theirs, which means any other suite in the same test program that wants one starts a second server. Initialising, starting and stopping a cluster is slow. More suites are about to need one, such as a driver test that writes a group to the database. The test program should start at most one server and have every suite use it.

Today `HistorianServerTest` makes a `PgCluster` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, keeping it in a static pointer `s_cluster`. Every helper, such as `conninfo`, `value` and `count`, dereferences that pointer, and `cluster()` simply returns `*s_cluster`. The server's lifetime is therefore tied to this one suite. A second suite would have to copy the same pattern and pay for another initdb and start. Giving `PgCluster` a process-wide accessor, a function-local static built on first call and destroyed at exit, means the first suite to ask starts the server and exit cleans it up. I prefer this to a gtest global environment because it needs no registration in each test main and costs nothing in programs that never touch Postgres. This fixture then needs no suite hooks: `cluster()` returns the shared instance and everything else goes through `cluster()`.

Per-test isolation stays as it is. `SetUp` still asserts `ok()` and creates the `historian` database, and `TearDown` drops it with FORCE. A suite running after this one therefore finds no leftover database, provided other suites follow the same create/drop discipline. That needs a look when I add them. Because the server now lives until static destruction, stopping it must not rely on gtest state or other statics that are already gone. The existing historian tests should pass unchanged, and a second suite in the same binary should reuse the running server instead of starting its own.